When `kurvo --table` is given a bad range, the error message calls the numbers From, To and Step, as the dialog's fields do. On the command line the user typed `--from`, `--to` and `--step`. The messages should name whatever the user actually typed, so the mistake is easy to find.

Right now TableRange::read takes only the three texts, so its Failure messages always call them From, To and Step, whoever calls it. The dialog's model (ValueTableModel::setRange) and the command line share it. In parseCommandLine's finishTable and in runTable, the same read produces messages about fields the user never saw. I could rewrite the text after catching it in the command-line code, but that is fragile string surgery. Instead the caller passes the names into read. The dialog passes its field labels, and the command line passes "--from", "--to", "--step" through one function next to parseCommandLine.

That function is declared in the header through a forward-declared kurvo::plot::RangeNames. It returns a static constexpr object, so finishTable and runTable share the same names. Every existing caller has to pass names, including the tests, which use From/To/Step. Tests should pin each message form with the name in place, including the new too-large and too-many-decimals messages. They should also check that a command-line error shows "--step" and not "Step".